When deleting a student or teacher fails at the final commit, for example because another program is reading the database file, the program shows only a bare "删除学生记录出错。" and gives no reason. Worse, the views do not stay trustworthy. After a refused deletion, the list, the current record and the entry window that follows it should show the same student or teacher as before. Pressing Delete again once the other reader is gone must delete that same record, not the next one. The error should say why it failed, such as that the database is busy.

Today a failed student deletion shows exactly "删除学生记录出错。" and nothing else; the existing test asserts that whole text. When the cause is transient, like a lock held by another reader, the user cannot tell a busy file from a real fault. So the fixed sentence stays as the first line, and the database's own reason follows it. The existing failure test then compares only the first line and checks that its underlying reason ("kept") still appears somewhere in the text.

The larger worry is what the views do when the commit itself is refused. I suspect the deletion path moves the student query, or requeries it, before it knows the commit has succeeded. If so, a refused commit could leave the grid without the student or with the cursor on the next one, even though the file still holds every row. The entry window follows the current student, so it would drift as well. A user who retries would then delete a different person. That is the failure the new tests name in their titles, and I need to confirm it against the deletion code for both students and teachers.

One fix would be to requery and re-locate the record after a failure. I prefer to leave adqStudents and adqTeachers untouched until the commit has gone through. Only then should the code requery and pick the new current record. A failure rolls back, shows the message and changes no view. This keeps the entry window's binding stable and avoids a second database round trip while the file is locked. Placement after a successful delete follows fixed rules. The next student takes the deleted one's place. If the last one in the list goes, the one before it becomes current. If the only one goes, the list is empty.

Several edge cases need care. The rollback must restore all of the student's rows in the other tables, not just the Tb_Students row, and the existing check of 8 rows for 20240102 covers that. A teacher deletion also removes that teacher's Tb_TeacherTask rows, so after a refused commit 'zhang' must still have 2 of them. The teacher confirmation is answered with mrOk rather than mrYes. Where the "数据库正忙" wording for a lock timeout comes from still needs a look; it may already exist in the error translation or may need adding.

To test this, I open a second connection on the same file, begin a transaction and run a count over the table. That read lock lasts until the transaction ends. Setting the main connection's command timeout to 1 makes the refusal arrive quickly. After the first attempt, the test asserts one message box whose first line is fixed and which contains "数据库正忙". It also asserts an unchanged name column, the same current Fd_StuNo or Fd_LogID, and the same number in edtStuNo. After rolling back the reader, a retry must delete exactly that record and add no second message. Then deleting the last student and the only student checks the placement rules.

Other tests may depend on the new behaviour of statements that delete nothing. The ADO query test's multi-statement exec now inserts beforehand the row its final delete removes, probably for that reason. I will run the whole suite to check.